The FMU runner treats input problems too quietly. A missing or unreadable input file gets no message saying the file could not be opened. A file that ends partway through a record has its tail silently dropped, so the replay runs short without any warning. I want each of these to fail with exit status 1 and a clear message naming the file and the reason. A truncated file should be refused and should state the expected record size. Running with `--help` or `-h` should print the usage on standard output and exit 0.

Right now the input is opened with the stream positioned at the end. If the open fails, `bytes` becomes 0 and the records vector stays empty. The run then falls through to the `count == 0` check, whose message knows nothing about the open failure. When the size is not a multiple of a record, `bytes / sizeof(double)` and then `records.size() / kRecord` both round down, so a partial final record vanishes without a word. The `read` call is never checked either. I would rather refuse a cut file than try to pad or trim it, because a short replay looks like a valid result and can mislead anyone comparing outputs.

So I will check the stream straight after opening and report `std::strerror(errno)`, which needs `<cerrno>`. Then I will require `bytes` to be a whole multiple of `kRecord * sizeof(double)`. The refusal message gives the byte count, the record size, and the record layout: time and 22 inputs as float64. After the read I will check the stream again. All three failures exit 1, which matches the existing status for refused calls. An empty file still passes the modulo test and reaches the existing `count == 0` path, which is what I want.

For help, I match exactly one argument equal to `--help` or `-h` and print the usage text to stdout with status 0. The normal usage-error path keeps stderr and its existing status. I place the help check after argument parsing, so I still need to confirm the parsing loop does not reject these flags first. Tests should cover a missing file, a file one double short of a record boundary, an empty file, and both help spellings with their exit codes and output streams.